When a geometry is selected for a hand in the fingertracking administration dialog, the dialog always asks every other hand whether it owns that geometry before checking the hand's own body. If the geometry was calibrated on the hand's own body, those queries are wasted. The hand's own body should be asked first, and the other hands only when needed. A hand that already has a geometry is the exception.

Today on_pushButton_select_ft_clicked calls handGeoExistsToDifferentHand_ft unconditionally, right after reading the current assignment. Only afterwards does it read hand_geometry_for_body_available for the hand's own body. The result of that other-hand check matters in two places. It feeds the "already calibrated to hand H%2" error, which only fires when !mine. It also feeds the decision to reset hand_geometry_of_body to none, which only applies when the hand has an assignment. So when the hand has no assignment and the geometry is its own, the other-hand lookup is pure overhead.

I'll compute hasAssignment from the assignment not being "none". If it is set, I keep the current order, because the other hands decide whether the existing assignment gets removed. If it is not set, I defer the other-hand check until after reading mine, and run it only when mine is false. I reuse hasAssignment in the deletion condition. In the assigned case belongsToOther is still computed exactly as before, so deletion behaviour doesn't change. When the check is skipped, other stays 0, so I still need to confirm nothing later reads it when belongsToOther is false. Tests should pin the exact get sequence for the four cases: own geometry, nobody's, another hand's, and replacing an existing geometry.